The command-line tool cannot work on a whole site of reader buses yet. There is no way to plan or apply a site file: plan should say what would change, and apply should write it. Read, check and write cannot run across several buses at once, and inventory cannot be pointed at a site file. Users with many buses have to run one bus at a time. We want plan and apply to take a site file, inventory to accept an optional site file, and a way to limit how many buses run at once. Apply also needs a limit on how many reader failures it tolerates.

The command table in this file pairs each command with a fixed number of configuration files and the options it accepts. check() rejects any positional arguments beyond that count. When there are too few, it reports that the command "takes one configuration file". fileCount() returns the same fixed number. No entry exists for plan or apply. inventory takes zero files, so "inventory SITE" is refused, and jobs, max-fail, yes and strays are not accepted on read, check, write, plan or apply.

For inventory I want a file that may be given but does not have to be. I could raise inventory's required count to one, but then a plain inventory would break. Instead I'll add an optionalFiles field that defaults to zero, so every existing entry keeps its meaning. Only inventory sets it to 1. fileCount() and the upper bound in check() both use files plus optionalFiles, and the "does not take the argument" message picks the first argument past that total. The lower bound still uses files alone. plan and apply each require one file. Their option lists don't include the line settings, because the site names its own ports and lines. plan takes timeout, json, verbose, jobs, strays, from, to and wait. apply takes timeout, json, verbose, jobs, max-fail, yes and keys. jobs goes onto read, check, write and inventory too.

For plan and apply, the "too few" message should say "site file", not "configuration file". For now I'll check the command name in place rather than add a table field for two commands. This file only controls argument counts and which options each command accepts. The dispatch to runSite, takeSiteInventory and the jobs parsing happen elsewhere. Those also need the --yes help text to mention apply, and a check that --jobs is a non-negative integer.

Tests should cover these cases. plan and plan --jobs 1 run without writing. apply with no terminal and no --yes refuses. apply --yes writes. A non-numeric --jobs fails. plan --yes is rejected because plan does not accept yes. inventory with and without a site file should work, and inventory with two files should still be refused.